Test helpers give up after a fixed wait limit, so on a heavily loaded machine slow but correct work fails the test. The test holder that keeps background work in flight can also let go before the test releases it. Waits for work that must end should last until it ends, with the test stage's timeout as the only bound.

This test helper holds a stoppable scope at its chosen stop check by sleeping in a loop until `released_` is set or `vantrel::Cancellation::requested()` is true. It also leaves the loop at a deadline of `kWaitLimitMilliseconds` from entry. When that deadline passes, the work carries on while the test still believes it is held, and the test then checks the wrong state. That limit is being dropped across the test helpers in favour of ctest's timeout, so it makes sense here too. I remove the deadline so the loop ends only on release or a stop request. The header comment needs updating to say the hold lasts however long the test takes.

The edge case is a test that never releases. The comment's claim that the holder's end releases it is what keeps that from hanging, so I still need to check that the destructor actually sets `released_`. A test should show that work stays held across a long pause and resumes only on release or cancellation.